The conversion tests repeat themselves. The rule that the CString forms of UnicodeToANSI and ConvertStringToChar stop at the first zero unit has a test of its own, apart from the test that checks every conversion in a direction agrees. There are also null-argument checks that only restate what neighbouring assertions already cover, including the _com_util pair. I want a leaner suite that still pins the same behaviour: each rule asserted once, in the test where it fits best. That makes the tests easier to read and cheaper to keep in step with the code.

AllConversionsOfADirectionAgree runs each sample through every narrowing form. The `expect` helper is told how many bytes follow the text: 2 for UnicodeToANSI (terminator plus the extra byte) and 1 for ConvertStringToChar. The CString overloads are fed `CString(W(units))`, which has no embedded zero, so the zero-cut rule is never tested there. A separate test, StringFormsEndAtTheFirstZeroUnit, builds "ab\0cd" and "\0x" and checks the same byte counts by hand. So the same expectations live in two places.

I can fold the cut rule into the family test. I build one CString of `units`, then a zero, then "cd", with an explicit length of `units.size() + 3`. If both CString forms still agree with the plain pointer form on the same sample, they must have stopped at the zero. This covers every sample in the family loop, not just "ab". After that the separate test can go.

What I lose is the leading-zero case "\0x", which gives an empty result. I still need to check whether an empty sample already runs through the family loop or whether NullAndEmptyTexts covers it. If neither does, I should keep one empty-string assertion.

In NullAndEmptyTexts I drop the _com_util null checks, and with them the ComUtil include, since nothing else here seems to use it. I also drop the `UnicodeToAnsi(W(u"a"), nullptr)` E_POINTER check. The matching `AnsiToUnicode("a", nullptr)` check stays, and the null-text success case for UnicodeToAnsi stays too. The same trimming of restated null and duplicate checks goes through the other test files.

Whatever remains should still fail if a CString form read past the first zero, or if the terminator or the extra byte went missing. Since the embedded "cd" would change the bytes, the `expect` calls on `cut` catch the first of these.